JetSourceCursor and SnapshotCursor each carry their own copy of the same read-only editing behaviour. An edit is refused with 3027 and the stored reason, and the other editing calls raise the "update without edit" error. The duplication should go, so that every read-only recordset refuses edits in one shared way and the two cannot drift apart.

Today JetSourceCursor stores a readOnlyReason_ and overrides setValue, edit, update and cancelUpdate. edit throws readOnlyObject with the reason. update throws invalidArgument when the type is not dbUpdateRegular, and otherwise throws updateWithoutEdit. setValue and cancelUpdate throw updateWithoutEdit. SnapshotCursor has the same four bodies word for word, plus its own reason field. I could make JetSourceCursor derive from SnapshotCursor, but it does not hold rows in memory, so that would be wrong. Instead I'll add an intermediate ReadOnlyCursor under Cursor. It takes the reason in its constructor, keeps it private, and owns the four overrides. Both cursors then derive from it and only supply value and the row plumbing.

In JetSourceCursor that means passing the reason to the base constructor first and dropping the member and the four methods. Base construction comes before rows_ and names_, so the order still holds. The header comment describing the cursor kinds needs a line for the new class. A test should check that a read-only recordset still gives 3027 on Edit, the updateWithoutEdit error on Update, and invalidArgument for a non-regular update type.